Moving a family's library folder can lose or strand content. Two cases cause it. If the application is killed partway through a move, the next start knows nothing about the unfinished move and reads whatever folder the settings name, so files end up split between the old and new places. And if the new folder cannot be saved to the family's settings file after the content has moved, the move is still treated as finished, so the settings point at the old folder while the content sits in the new one. A library should always end up whole, in the folder its settings name.

Today `storeLibraryFolder` returns nothing. It calls `changeFamilySettings` to write "/library_folder", ignores whether that worked, and for the flagship family also writes the registry ContentPath. In the move job, once the copy succeeds, the setting is stored and then `folderMove.complete()` deletes the old folder. So if the settings file cannot be saved, the old folder is gone and the settings file still names it. The comment says the registry value is read only where the file names none, so a registry write alone does not rescue this. I'll make `storeLibraryFolder` return a bool, log the settings path when saving fails, and skip the registry write in that case. The job will then complete only on success, and otherwise fall into the put-back path like a stopped move.

The killed run is the harder case. Nothing on disk tells a later start that a move was underway. `FolderMove` will now take a journal file and record its steps there. The journal belongs to a family, so it sits next to that family's settings file. If the family has no settings file, there is nowhere to put it and it is an empty File. I'll add `getLibraryMoveJournal` to centralise where the journal lives, because both the job and startup need to find it.

The journal has to be replayed in `setUpFamilyFolders` before `readLibraryFolderSetting` is called. Which folder is the library depends on how the interrupted move ended. `FolderMove::putBackInterrupted` takes the journal and the currently stored folder and reports one of four outcomes. If there was nothing to do, startup carries on. If it put the content back, startup logs a warning, and if some entries could not be returned it hands them to `settleSplitLibrary`, just as a failed live move does. If the new folder had already been stored, the move really happened and only leftovers of the source remain, so the old folder must not be restored over the new one. If the journal does not match the family's current library, it is set aside unused and an error is logged. Replaying a stale journal against the wrong folder would itself lose files.

Since startup now calls it too, `settleSplitLibrary` needs the manager, the family and the target. Until now it was a job-internal helper that took only the old folder and the leftovers. Startup has no job instance, so the helper gets those parameters explicitly. In the job, the journal is removed after a successful store and before `complete()`. On the failure path it is removed after putting back and settling.

Tests should cover three things. A move killed partway must restore a whole library on the next start. A settings file that cannot be saved must leave the content in the old folder with the setting unchanged. A journal that does not fit the library must be left unused. The killed-run test probably needs a child process that gets signalled, and file-system quirks such as case-blind names probably need tmpfs and exFAT mounts inside an unshared mount namespace.